When the player quits while one of our modal choosers (an open-file, folder, colour or font dialog) is open, the player's teardown releases our windows. The chooser's own message loop then delivers that release, and a window can be deleted while a handler of another of our windows is still on the stack. Typically that is a child deleted under its parent, or a parent deleted under its child. Today a release only waits for handlers of the released object itself. The wanted behaviour is that a release waits until no handler of any of the plug-in's windows, dialogs or hooks is running. Anything still waiting must be finished when the library unloads.

Today each TWindow and TDialog keeps its own dispatchDepth_. WndProc increments it around the handler, the error box and the fallback, and DialogProc around the handler and the error box. DeleteWhenIdle defers only when that object's own count is above zero: it sets deleteWhenIdle_, and the last handler to unwind calls DeleteWhenIdle again. That protects an object against deleting itself, but not against being deleted while some other object's handler is running. A child's handler uses its parent. A handler that has opened a chooser returns into code that still touches its owner. So when a quit arrives inside the chooser's loop and releases everything, the parent can be deleted under a running child handler, or the other way round.

The fix is to make the depth global for the plug-in rather than per object. A small RAII TDispatchScope raises a single g_handlerDepth counter, and both WndProc and DialogProc hold one for the length of a dispatch. Hook procedures can probably use it as well, though that still needs a look. DeleteWhenNoHandler(object, destroy) deletes right away when the depth is zero. Otherwise it queues the object in a FIFO list, and the outermost scope's destructor drains that list. I could have kept per-object counts and walked parent links to decide when deletion is allowed, but dialogs, hooks and owned windows do not all share one parent chain. A single counter is simpler and matches the actual rule: nothing of ours may go while any of our code is on the stack.

Destructors send messages of their own, for example WM_DESTROY to children. Those messages enter our procedures again, and their handlers may release more objects. Two things keep this contained. When deleting immediately, I wrap the deletion in a TDispatchScope, so anything released during the destructor is queued and deleted when that scope ends. While draining the list, a g_deletingIdle guard stops nested drains, and the outer loop picks up whatever is added while it runs. Each entry is removed from the list before its destroy runs, so a throwing destructor, caught by RunGuarded, cannot cause a repeat.

deleteWhenIdle_ now only means that the object is already queued or being deleted. DeleteWhenIdle sets it before handing off, so a second Release can check it and avoid a second delete. WndProc and DialogProc no longer re-check the flag when they exit, because draining now belongs to the scope. The dispatchDepth_ members go away from both classes. The header comments on Release and DeleteWhenIdle need rewording to describe the plug-in-wide rule.

Unloading is the edge case. DestroyPendingWindows may run while the depth is not zero, or after a modal loop was abandoned. It therefore has to drain the queued list no matter what the counter says, which is RunIdleDeletes(true), after it completes the pending releases.

The test should open a chooser from the playlist window. A timer then runs inside the chooser's loop, destroys the player's main window so that our windows get released, and cancels the chooser a tick later. The test must check that our form is still alive while the chooser is open, and that everything is deleted once the chooser returns. The neighbouring tests should also stop depending on timers. That means killing the playlist's timer and sending UDN_DELTAPOS directly instead of clicking the spin button.